The benchmark suite times `k4r dump` as JSON Lines and as CSV over 10,000 files. Spreadsheet output, `k4r dump --xlsx`, has no benchmark. That means we have no number for how fast a workbook export of the full set is, and we would not notice if it slowed down. Please add a benchmark that runs the xlsx dump over the same 10,000 files with the officer and face lists, and report its rate in the performance table next to the CSV figure. A throughput target is not needed yet. Each run should still check that the workbook was actually produced.

DumpRuns builds a child request for `k4r dump`, adding `--csv` when CSV is asked for and the list options when withLists is set. It sends the child's stdout to a file under Demo().root, called dump.csv, dump-lists.jsonl or dump.jsonl. The run lambda opens that path for each iteration, and afterwards the function counts lines or CSV rows against kFiles. The output path is computed after the arguments are assembled, because until now only stdout needed it. The Output enum has only JsonLines and Csv.

The workbook is different because it is binary and k4r writes it itself. I can't capture it from stdout the way I do the text formats. So I add an Xlsx value and pass `--xlsx -o <path>`, which means the path has to exist before the arguments are built. I move the output computation up and add dump.xlsx as a case. Stdout still needs to go somewhere, so for Xlsx I point it at /dev/null. I introduce a separate `printed` path for the lambda to open, and output stays the file k4r writes. Opening /dev/null with O_CREAT|O_TRUNC is harmless.

An alternative would be to redirect stdout into dump.xlsx and not pass `-o`. That depends on k4r being willing to write a binary workbook to a redirected stream, and I would rather exercise the explicit file path that users actually use. Checking the result is the awkward part. Counting rows inside an xlsx would mean unzipping and parsing sheet XML in the bench, which is too much for this file. I settle for requiring fs::file_size(output) to be greater than 0. That is weak: it catches a run that wrote nothing, but not a short sheet. I fold all three checks into one `complete` boolean so the existing skip message still applies. One thing to be aware of is that output is reused across iterations. A stale dump.xlsx left over from an earlier successful run would pass the size check even if this run failed to write. The wall-clock figure goes negative when k4r fails, and that probably covers the failure case, but I should confirm how the negative result is handled.

Writing a workbook is probably slower than CSV, so I register BM_DumpXlsx10000 with three iterations instead of seven. I keep UseManualTime and millisecond units like its siblings. It runs withLists true to match the CSV case, so the two rates can be compared directly.

The report table needs a row for BM_DumpXlsx10000, labelled as the median of 3, reading median_files_per_s and median_files_per_cpu_s. It gets no target string and a null check, since I don't have a baseline to set a threshold from. I should also confirm that k4r accepts `--xlsx` together with `-o` and the list options in that argument order. In the benchmark itself the main thing to pin down is that the workbook file ends up non-empty. If someone later wants stronger coverage, a test elsewhere could check that the sheet has one row per input file.